Text objects today announce their own destruction through a single static hook slot on the text class, and the game installs itself there to drop a dead input focus. Text destruction should instead be reported through the general object-gone signal, like other objects. That avoids a private, single-listener mechanism.

Right now ddTekst keeps one static DestroyHook, set through SetDestroyHook, and its destructor calls it first. GameAPI installs DropFocusOf there and keeps its own intrusive list of live games, so that whichever game holds a dying text as InputFocus clears it. Only one hook can be installed at a time, and the list is bookkeeping that exists only to serve that hook. The general gone signal already hands listeners the asmClassObj and a GoneReason. So I am deleting the hook type, the setter and the static slot from the text class, and the destructor stops calling it.

GameAPI becomes a GoneListener. It reacts only to GoneReason::Destroyed, and only when the object that went is its focus. A text that is being destroyed can no longer be converted back to a ddTekst. For that reason I record focusObject as an asmClassObj pointer at the moment the focus is set, and clear it together with InputFocus. The text test should check that destroyed announcements arrive in order: the owned background first, then the text itself.